Opening the mail composition window means reaching into it first: the viewer, the mail list and the hut each set its recipient, Cc, subject, body, attachments, threading headers, carrier package, reply and re-edit flags by hand, then call reset, show and clean-up in their own order. That scatters one job over several places. It also lets a reply or re-edit flag outlive the composition it belongs to, so a later mail could answer or replace the wrong one. Opening a composition should take everything in one described request. The reply or re-edit state should exist only while that window is open, and the caller should get back whether it opened and whether it was cancelled.

Today the composition window's state is public and open to writes. Add_Cc, EditInReplyTo, EditReferences, PackagePath, CharacterId, ReplyMode, ReplyIndex, ReEditMode, CarrierForm, MessageId and Cancelled are fields that any caller assigns. Reset clears all of them but ReplyIndex, CarrierForm, MessageId and Cancelled, and its comment says every ending already clears the two mode flags. That is a promise each caller has to keep by itself. The tests work the same way: they poke fields, call WriteCarriedMail, then RunModal. So they prove the fields are read back, but not that a real opener sets them correctly.

I want a single entry, Open, that takes a CompositionRequest. The request carries a kind (New, Reply, Forward or ReEdit), the source folder and index, the carrier id and any parked carrier. Open fills the window, records the request, asks the host to send by that character id, and returns a CompositionOutcome with opened and cancelled. Afterwards it drops the request and any parked carrier. The mode flags then come from the request's kind instead of two booleans that can drift apart. Reset just puts back an empty request. The other way would be to keep the fields and make every caller reset them at the right moment, but that keeps the very coupling that lets a stale reply leak.

Filling from the request also settles the body. Replies and forwards go through ShowColouredQuotes. New mail and re-edits get CRLF turned into LF before setPlainText. The viewer and the mail list then take MailServices plus a reference to the CompositionWindow rather than a context holding one. The viewer keeps its lent character privately and gives it back through a small helper. These all need to change with the window. The accessors the tests lean on (Cancelled(), LentCarrier(), LastMessageId(), SetCarrier) replace the raw fields.

For the tests, everything now has to run inside the opening. The fixture's host_.compose hook fires while Open is under way, and OpenCarried wraps the modal run. The reset test loops over Reply and ReEdit. It checks that Current() really showed a pending mode before Reset, and that nothing is left afterwards: not the recipients, subject, body, attachments (including the visible list count), threading headers, package, character, or either mode. The take-as-written test checks that a reply's body still reads "本文です" plus CRLF "second line" after the quote colouring. It also pins that replyMode is false once Open returns, so a reply cannot outlive its opening.

The refused-send test used to set both ReplyMode and ReEditMode. That is an impossible mix now that there is one kind. I make it a plain ReEdit from the Outbox. So the kept mail is found by "送信待ち" rather than "送信待ち返信". The folders changed shrink to just the Outbox, because no reply marks the Inbox. The re-edited original is still deleted once. Send-later should check that reEditMode was live when the mail was filed and gone afterwards. It should also check that the outcome says not cancelled. Cancel should report opened and cancelled through the outcome and leave replyMode cleared.

One edge case is a parked carrier. Open sets carrierForm_ only when carrierParked is set, and clears it on the way out, so a later opening never inherits one. The hut's new-mail path resets in the middle of a pending answer. That is exactly the case the looped reset test covers, and it is where the old comment's promise was weakest.